The benchmarks use the game-test helper header and its namespace to create a game folder, start the game, seed a new world and run days. That helper is being renamed so that its name says it sets up worlds. The new name is the header "tests/game/world_setup.h" with namespace worldsetup. This benchmark file still includes the old header and calls the old namespace, so it no longer builds. It should keep measuring ten simulated years and the year-end calculations exactly as it does now, just against the renamed helper.

This file has two benchmarks. BM_SimTenYears and BM_OneYearEnd each check for a built game directory with worldrun::HasGameDir and skip with an error if there is none. Inside a forked child, each seeds a world with worldrun::NewWorld(19930101). The first then runs 3652 days through worldrun::RunDays and times them. The second runs 120 days to warm up and then times EndOfYearCalcs. Everything goes through the header "tests/game/world_run.h".

That helper is being renamed to "tests/game/world_setup.h" with namespace worldsetup. The other benchmark sources and the shared bench_child.h are switching to the same names. This file has to follow, or it fails to compile. I could leave a forwarding alias for the old namespace, but the rest of the tree is switching outright, so an alias would only keep a stale name alive. The calls appear to take the same arguments under the new names, because the other files make the same calls unchanged apart from the namespace. That means a plain rename here is enough, with no change in behaviour.

I change the include line and the six call sites: both HasGameDir checks, both NewWorld calls, and both RunDays calls. The seed, the day counts, the skip message and the timing stay as they are. A separate test is not really needed. The check is that the benchmark binary builds, and that each benchmark still either skips with "no game directory built (set VV_GAMEDIR)" or reports days and seconds as before. I should still grep for any remaining worldrun references elsewhere.